Under the thread sanitizer, the crash reporter's capture signal can arrive while a thread is running inside the sanitizer's own runtime. The signal handler then asks for the current queue label, which goes through RunLoop::isMainThread. The instrumented loads in that call re-enter the sanitizer runtime, so a crash capture can hang or go wrong in sanitizer builds. The main-thread check needs to be usable from a signal handler in those builds too.

Today mainThreadId is a std::atomic<pid_t>. isMainThread loads it with an acquire load and compares the result with the thread-local id from currentThreadId. Under the thread checker, both the atomic load and the thread_local access are instrumented. So when the capture signal interrupts a thread that is already inside the checker's runtime, Queue::currentLabelSignalSafe calls isMainThread, and the checker's hooks re-enter that runtime. A std::atomic goes through library code the checker wraps. I'll make the id a plain pid_t and read and write it with the compiler's __atomic_load_n and __atomic_store_n builtins, keeping release on store and acquire on load. I'll also mark both isMainThread and currentThreadId with no_sanitize("thread"), so nothing in the path calls into the checker. Without the attribute on currentThreadId, its thread_local read would still be instrumented. The fallback to getpid() while no main thread has been set stays as it is.

The same reasoning covers currentLabelSignalSafe. It should read a label pointer stored in the running-queue scope rather than calling label().c_str() through the queue, and it needs the same attribute. A test should probably deliver the capture signal while threads are busy under the sanitizer and check that the label comes back without the handler re-entering the runtime.